The kept picture of a large selection's frames is drawn in two places: once in full when it is built, and again over the strips a scroll uncovers. The two do not draw it the same way. The full build copies the frames into a cleared picture, while the scroll path blends them over the cleared strips. So a picture patched after a scroll can cost more to draw, and may not match one built fresh for the same selection. Both paths should give the same picture at the same cost. The comment on when the kept frames are drawn should also say that a paint of most of the window uses them.

Today paintKeptFrames rebuilds the whole picture. It fills it transparent, opens a painter with CompositionMode_Source, and calls paintSelectionFrames over all of rect(). The comment there says copying in, rather than laying over nothing, keeps the picture's cost down to that of the frames painted on the window. shiftKeptFrames moves the pixels with movePixels and gets back the exposed region. It clears each exposed piece with Source, then switches to CompositionMode_SourceOver before painting the frames into those pieces. So the uncovered strips are drawn by blending, the full picture by copying. Where frame strokes overlap with partial alpha the two modes can give different pixels, and the blending does work the full build avoids.

I'll move both into one const helper, drawKeptFrames, taking the region to draw. For each rectangle in the region it clears the piece and paints the frames there with Source, using unframedSelectedPixels(piece) and the piece as the clip. paintKeptFrames calls it with rect(), which is one piece and so the same work as before. shiftKeptFrames passes the region movePixels returns. That holds whatever movePixels reports as uncovered, including the whole area when nothing survives the move. The helper is const and draws into m_keptFrames.picture, which is mutable, so paintKeptFrames can call it. It needs a declaration in the class beside shiftKeptFrames. A second painter mode left around as in the shift path would just bring the mismatch back, so a single routine is the point. I'll also update the comment above paintKeptFrames to mention drawing at a paint of most of the window. The condition that decides this probably still needs a look to be sure the wording matches it.

A test should shift a kept picture and compare it pixel for pixel with one built fresh for the same selection and scroll. It should use overlapping or semi-transparent frame colours, where the two modes would have differed. It should also check that an uncovered strip with no selected controls comes out fully transparent.